Free-form date text that has a month name and two short numbers is read wrongly. A text like "5 Mar 20" or "05-JAN-21" (the way many database exports write dates) is currently taken as 20 or 21 March of year 5. The day and year should follow from where each number stands, not from how big it is. An order that leaves it open should be no date at all. This must hold wherever dates are read: date cells, AsDate(), date literals and derived tables.

Today readFreeForm treats every one- or two-digit number as ambiguous and settles it in its resolution step. The DetermineDate test expects "5 Mar 20" to come out as two-digit year 5, day 20, and I want to change that expectation. In a text with exactly one month name, no four-digit year and exactly two short numbers, position should decide. When the month name stands between the numbers (05-JAN-21), or before both ("March 5, 20"), the first number is the day and the second is the year. When both numbers stand before the month name, the order is open, and the text should read as no date. The code should not guess there. I count the month names, the four-digit numbers and the short numbers before the main fill loop. I skip the two short numbers in that loop and place them in step 4, where resolved depends on whether the month name comes before the second number. More than one month name, or a four-digit year present, keeps the old path.

I also want one shared table of free-form cases, each with its text, whether it is a date and what it reads as. That table should run through readDateText and determineDate here, and through the parser's date literals, where a non-date gives the error "is no date of the calendar". It should also run through CSV date cells and AsDate() with one and four workers, with non-dates counted as NULL, and through the condition-era builder reading CDM files, with non-dates left out and counted. The tests should pin the exact date each text reads as, and that a read date agrees with determineDate.